The start-up timing in the benchmark is too noisy. It runs the editor and the bare window program only as many times as the load and export measurements, so the median start-to-visible time and the editor/bare ratio move around with whatever else the machine is doing. I want the start-up comparison based on more launches, while the other measurements keep their current repetition count. The output should state the sample count for both the start-up and the load lines.

Today wmain launches the bare window program and the editor alternately, `runs` times each, where `runs` is 15. Those start times go into `starts` and `bareStarts`, and the printout divides one median by the other. The same `runs` also drives the load, export and copy loops further down. A process launch is much more exposed to background activity than an in-process load, so 15 samples per program are too few for a stable median. Also, one count now serves two jobs that need different sizes.

I'll give the start-up phase its own count of 41, declared next to `runs`, and keep the alternation so both programs see the same load. The other way to do it, raising `runs` itself, would make the cheap in-process measurements take longer for no gain, so I'm not doing that. The natural name for the new count is `starts`, but that name is taken by the vector of editor times, so I'll rename the vector to `editorStarts`. The old comment about running in turn becomes part of the comment on the new count. An odd number keeps the median a single sample, assuming `median` picks the middle element.

The printing needs updating as well. The start line has to report the new count, and the load line should say it is a median of `runs`, so the two sample sizes can't be confused. The editor/bare ratio has to use `editorStarts`. There is no test for this benchmark. The check is to build it and confirm the output shows 41 for start-up and 15 for load.